The SNMPv3 checks on incoming messages are uneven. Entries of the default remote engine type skip both the security-level check and the time-window check. Traps and answers from other engines are never held to any notion of that engine's boots and time. A request's boots are not compared with ours. An unauthenticated Report can still overwrite a remote engine's stored time, boots and context engine id. Every non-Report message should be held to its entry's user and level. Requests should match our boots and time, and authenticated traps and answers should match the sender's. Reports should teach time only when authenticated.

Today `v3_checks` applies the time window only to authenticated messages that are reportable or requests, and only when the matched entry is not `ENGINE_REMOTE_DEFAULT`. It compares only the time, through `in_time_window` against `manager_engine.authInTime`, plus a special case rejecting boots and time both zero. The boots the sender claims are never compared with `manager_engine.boots`. The level check has the same gaps: it runs only for reportable messages or requests, and it is skipped for default-engine entries. A trap, a response, or anything else from an engine that is authoritative for itself passes unless it is a request with `other_engine`, and its boots and time are never looked at.

For requests we are the authoritative engine, so the comparison belongs with our own counters. I want a helper, `in_local_time_window`, in the header next to `in_time_window`. It rejects zero/zero and requires boots equal to ours and not at the 0x7FFFFFFF ceiling, then applies the existing window to the time. Using it, I can drop the engine-type exception and flatten the nested `outside` block. The Report path stays the same: it copies the entry's engine id and context, then sends `NOT_IN_TIME_WINDOWS` via `send_usm_report`. I keep the condition to `ours`, meaning reportable or request, and to `agent.v3_status == 0`, because time may be trusted only after the parser has verified the digest.

The level check should cover every PDU except a Report, because a Report answers our own request and may legitimately come at a lower level. So the guard becomes `p.pdu_type != PDU_REPORT`, and `level_differs` loses its engine-type exception. An unknown user on a non-Report is then dropped, and is reported only when the sender asked for a Report.

Authenticated traps and answers need a different reference: our notion of the sender's boots and time. I declare `authority_timely(index, boots, time)`. The first authenticated message from an engine teaches its boots and time, which then advance with our clock. An older boot, or a time more than the window behind, gets a false and the message is dropped with a debug line. A newer boot or time is learned. That clock-based notion drifts if the time master steps our clock, so `authority_clock_stepped(delta)` has to be called from wherever the clock is stepped. `engine_notions_reset` is for tests. Their implementation and call sites still need writing. I put the check after the level block and before the sysUpTime shortcut, and only for `auth_only`. An unauthenticated message carries nothing trustworthy to compare.

`learn_from_report` currently copies time, boots and context engine id from any Report that `report_learner` accepts. It should take boots and time only from an authenticated Report. From an unauthenticated one it should take only the context engine id, and only for an entry that has no engine id yet, which is the discovery case. That needs an `engine_id_unknown` predicate. The manager side's learner probably needs the same rule so that the two sides agree. While here, I replace the local type constants `kCounter32`, `kTimeTicks` and `kOctetString` with `SNMP_COUNTER32`, `SNMP_TIME_TICKS` and `SNMP_OCTET_STRING`, which I expect the shared headers to provide.

Tests should pin several cases. Unauthenticated Reports to an entry that knows its engine change neither time, boots nor context engine id. Authenticated ones teach all three. An entry with its engine id zeroed takes the context id from an unauthenticated Report but keeps its time. A default-engine entry now gets level and time-window Reports. A request with mismatched boots, or with zero boots and time, is refused. A trap with an older boot after an accepted one is dropped. The manager's Report table needs "already known" cases for the same rule.